A few lines in this cron expression reading file run past the project's line-length limit. They are the hour case of `field_words`, the day case of `out_of_range`, and the `std::any_of` call in `field_read_matches`. There is also a doubled blank line before the anonymous namespace closes. The formatter check probably flags these lines, and they make the file harder to read and review. The file should conform to the project's formatting with no change in behaviour.

The overlong lines are easy to spot. The minute case of `field_words` already breaks its ternary after the `"at no minute"` branch, putting the colon arm on its own line, but the hour case keeps everything on one line. The same goes for the `kDay` check in `out_of_range`: the month case already wraps its conditional, but the day case with its "days of the month are 1 to 31" text does not. In `field_read_matches`, the `std::any_of` call has the lambda running far to the right. Between the end of `out_of_range` and the closing of the anonymous namespace there are two empty lines where one is enough.

I'll match the layout the neighbouring cases already use instead of inventing a new one. The hour and day ternaries break before the colon, with the colon aligned under the question mark. For `std::any_of` I break right after the open parenthesis and put the iterators and the lambda on their own indented lines, because aligning them under the first argument still leaves the lambda line too long. I'll also drop the extra blank line. None of this touches a condition, bound or message string: "of no hour", the 0–23 and 1–31 checks and all texts stay as they are. So no new test is needed. Running the existing suite and the formatter check should be enough to confirm the result is clean and behaviour is unchanged.